The ID3v2 reader has its own private logic for recognising a front-cover APIC frame. It walks the encoding byte, MIME type, picture type and description inline. Any other place in the project that needs to understand picture frames would have to repeat that parsing. I want the picture-frame layout understood in one shared place, with the ID3v2 reader using it. A cover frame should still be kept only when it is a front cover with picture bytes behind its texts.

Today `dispatchFrame` reads an APIC frame of at most `maxCoverFrameBytes` into a byte vector. It hands that vector to a file-local `isFrontCoverFrame`, which parses the frame in one pass. That pass accepts encoding 0 or 1, skips a MIME type ended by a zero byte, and requires picture type 3. It then skips a description ended by a zero byte, or by a zero 16-bit unit when the encoding is UTF-16. It returns true only if at least one byte remains. Parsing and judging are fused, so nothing else can reuse the parsed fields. I plan to move this into the shared cover header I'll include, "tags/cover.h". There, `readPictureFrame` turns the bytes into an optional parsed frame, and a separate `isFrontCoverFrame` takes that parsed frame and judges it. Splitting parsing from the front-cover test lets other readers parse picture frames and apply their own rules.

In the reader, I call `readPictureFrame(data)` and store `data` in `facts.coverFrame` only when the frame parses and counts as a front cover. The raw bytes are still moved in unchanged. The shared parser has to keep every bound the old loop had. Encodings above 1 are rejected. A missing MIME terminator or picture type is rejected. A wide description has to end on a zero pair at an even step. No picture bytes means no cover. Tests on the shared parser should cover each of these cases, plus a valid Latin-1 and a valid UTF-16 front cover. A test should also check that a non-front picture type is not stored.